Settings written through QSettings can lose their new name after a power cut. Qt writes the file beside the old one and renames it into place, but nothing syncs the folder afterwards. Saved settings, such as a port's device file, should survive a power cut just as our safely written files do.

The safe write already finishes by syncing the folder that holds the target, so that the rename lasts. SyncFolderOf sits in the anonymous namespace of the implementation file. It opens the folder, syncs it, and treats a folder that cannot be synced as harmless, because the file is whole and in place by then. QSettings does its own write-beside, sync and rename, which is why I don't route settings through SafeWrite and rebuild the INI text myself. The only missing piece is the folder sync. So I move SyncFolderOf out of the anonymous namespace and declare it in the header. I also add CommitSettings, which calls settings.sync(), returns false if status() is not NoError, and otherwise syncs the folder of settings.fileName(). The QSettings forward declaration goes into the header.

Callers that save settings probably need to switch to CommitSettings and handle the false result. That still needs a look. The fsync interposer in the test moves into a shared recorder so a second test can use it. That test should pin down that the last fsync names the settings file's real folder, and that by then the file already holds the new INI text.